Three places each do part of a model's work by hand. Callers must remember to delete the old motion before calling LoadMotion, or it is never released. The rest-pose bounds helper recomputes the rest pose on its own. The replacement model repeats every step of reading a model file. LoadMotion should release the old motion itself, and the rest pose and model reading should each have one shared implementation.

Right now the header says LoadMotion does not release an old motion and the caller must call DeleteMotion first, which LoadMotionFile does. PoseRest is private and writes the rest pose straight into worldMatrices, so RestPoseBounds cannot use it. It carries its own copy of the loop instead: quaternion to matrix, position in the last column, then multiply by the parent. That copy even uses a different guard: a parent outside 0 to s-1 falls back to rootMatrix, while PoseRest only treats -1 as a root. Its comment says the reader only lets a node hang under an earlier one, so the two probably agree, but I still need to confirm that in the reader.

I'll turn PoseRest's body into a const public method that writes into a caller-given array of nodeCount matrices, and make PoseRest call it on worldMatrices. I'm not just exposing PoseRest, because that would overwrite the live pose of an animated model. RestPoseBounds then calls the new method on its vector and no longer needs Node.h. Nodes are visited in index order, so a parent's matrix is written before its children read it. LoadMotion will delete the old motion itself, and the DeleteMotion call in LoadMotionFile goes. A failed load should still leave the model with no motion. For model reading, LoadModelFile keeps its Clear and DestroyGlobalLists steps and hands the rest to a shared reader, which CModelReplacement::Read also calls inside its own lists.

Tests should check that RestPoseBounds gives the same bounds as before, and that it gives the same result after the model has been animated. They should also check that calling LoadMotion twice in a row works without a DeleteMotion call, and that a failed LoadMotion leaves no motion behind.